Closing a file-manager window from the launcher, or reading its selection or open windows, blocks the keyboard until the file manager answers, and a slow or hung one freezes the whole launcher. The bridge to the file manager should answer asynchronously, with a bounded wait. The launcher's browser view, action lists and launcher view should keep working against it, closing windows and refreshing the window list as they do now, without stalling input.

In handleStageThree, Command with the list of window folders calls finderManager->closeFinderWindow(selected->path()), and Command+Shift calls closeAllFinderWindows(). Each then calls showFinderWindows, which passes getFinderWindows() straight into m_model.setResults with ResultType::browseFinderWindows. That only works while those calls block and return a FileList. FinderManager is becoming coroutine-based: getFinderWindows returns QCoro::Task<FileList>, and the close calls return QCoro::Task<>. So this synchronous "close, then relist" code can no longer compile or run as written. The same close-and-relist sequence is repeated in the actions file and the app actions view. The launcher view has a similar read-then-show path.

I don't want to turn each caller into a coroutine on its own. Instead I'll put the sequence in one shared FinderResults helper, with closeWindowAndList and closeAllWindowsAndList taking the manager and the model. I'll also drop the local showFinderWindows. The key handler still returns std::nullopt straight away, so the key counts as consumed before the file manager replies. I still need to check whether the helper keeps the manager and model alive until the task ends. Tests should check that the list is refreshed only after the close finishes, and that a failed or timed-out reply leaves an empty list rather than a hang.